Several test files each carry their own copy of the rule for where a game's total lands in the high-score list, and then compare the game's list against that prediction. The copies can drift apart from each other and from the game, and a mismatch only shows two whole lists side by side. The tests should instead read the list the game actually holds and check it against the old list. A failure should say plainly what is wrong with the entry, so that one shared rule backs every test.

Right now this file builds its expectation with withEntered(kOldList, app.game.total, kPlayer). That helper walks up from the bottom past every row smaller than the total, inserts the new row there and drops the last row. The file then compares describe(listOf(app)) with describe of that result, or writes the predicted list with listFile and compares it to Data/Highscore.zip. The same insertion code sits in a shared test helper source and again, with its own Row type, in another test file. So the tests restate the game's placement rule rather than check it, and a test failure only prints two described lists.

I want one shared header for the row type, listFile, describe and listOf(HighscoreList), plus a checker that takes the old list, the list the game holds, the total and the player's name, and returns an empty string when the new list is a correct entry. Otherwise it returns a description of the fault. The tests then take the real list through listOf(app), assert that the checker's string is empty, and reuse that same list for the file comparisons. Keeping a predictor and only moving it into the header would still leave the tests repeating the rule. The checker also says which part of the entry is wrong.

A total that does not enter the list changes nothing. The checker will probably accept an unchanged list in that case, so where a test needs the list to change I add a separate check, for example EXPECT_NE(entered, kOldList). That probably needs equality on the row type. In refusedAtTheEnd, listAtGameOver now comes from memory at game over and is checked before I compare it with the saved file. The checker itself should catch ties placed above an equal score, a wrong name, and rows lost or reordered.